The print frame should lay out data entry the same way the main frame does. The browser sits at the top left. The data-entry pane appears either beside it at the top or below it at the left, depending on the docking setting. Whichever place is unused should hold an empty pane that takes no room. Switch Docking should move the pane to the other place and leave the old one empty. Closing data entry should restore both empty places. Today the pane is simply appended to a splitter, so its place is less predictable and differs from the main frame's layout.

Right now CPrintFrame builds a vertical splitter, m_rows, holding a horizontal splitter, m_columns, with the browse view as the only child of m_columns. Opening data entry does an addWidget of m_dataView onto m_rows or m_columns according to dataViewDocking. OnSwitchDocking does another addWidget onto the other splitter, relying on the reparent to move it. Closing just deletes the pane. So the layout has no fixed places: the pane's position is "whatever comes after the last child", and the frame doesn't match the main frame's two-by-two model. In that model each spare place holds a null view. The main frame now uses a shared CNullView for those places instead of its private MakeNullView.

I want the print frame to hold that model explicitly. At construction I put a CNullView after the browser in m_columns and another after m_columns in m_rows. Index 1 of each splitter is then the data-entry place: (0, 1) for the columns and (1, 0) for the rows. Every move then becomes a QSplitter::replaceWidget at index 1, which keeps the slot and its position instead of appending. replaceWidget hands the old widget back to the caller, so I wrap it in a small ReplacePane helper. When the returned widget is a null view I delete it. When it is the data view, I keep it so it can move or be deleted afterwards. A PaneSplitter helper tells which splitter currently holds the pane by checking whether its parent is m_rows. That is enough because the pane can only sit in one of the two.

The order matters in the edge cases. On close I first put a fresh CNullView back into the pane's place, and only then delete m_dataView, so the splitter never loses its slot. It is guarded by m_dataView being non-null, since createDataView may yield nothing. On Switch Docking I first take the pane out by putting a null view in its current place, then put it into the target place and delete the null view that was there. I call show() on it explicitly so the moved pane doesn't stay hidden. The data view's RecalcLayout still follows. The header needs the two declarations and a comment on the two-by-two arrangement.

The test should pin down the behaviour as the user sees it. While browsing there are exactly two CNullViews, each of zero width or height. With the pane docked, it sits right of the browser at the same top edge (side 2) or below it at the same left edge (side 3), and it has a real size. Exactly one empty place remains, and it lives in the other splitter. After Switch Docking the same holds for the opposite side. After cancelling data entry the data view is gone and two empty places are back. The main-frame tests can also check that their placeholders are now CNullView.